An aggregate over an IN sub-query whose input is a plain table scan, such as a COUNT or SUM over the rows of a table filtered by `col IN (SELECT ...)`, currently lists every kept row before it aggregates. It should aggregate the kept rows straight from the stored table, with the same values, errors and order. The road descriptions should also name this case.

Today aggregate_road sends such an Aggregate down the general path. Its input is an InSubquery node, not a bare scan, so StoredAggregate does not apply. For a Reader::Writer it probably reaches AggregateForWriter, because the rows are not a Join. Either way the sub-query node first materializes the kept rows, and then the aggregation runs over them. I want a new road for an Aggregate whose input is an InSubquery over a bare_scan. I check for it after the CountOnly case and before the StoredAggregate check, and it carries the aggregate, the InSubquery, the scan and the reader. Giving it its own variant keeps the executor free to fall back: when the in-place test cannot serve the column (texts) it uses the sub-query and aggregation nodes, and when the scan would fail it uses execute_general.

I also need a describe() arm that separates the writer case from the node case and names r.scan->table, in the same style as the AggregateOverJoin text. The Road variant has to gain the new alternative, and execute_on_road needs its arm. Tests should pin down three things. The described text names the table for both readers. The results match the general road for grouped and ungrouped aggregates. A text-typed IN column falls back and still gives the same result.